The blend kernel row tests for 8-bit, 15-bit and 16-bit pixels each carry their own copy of the code that replays the kernel's row walk. That walk intersects the two sources, swaps them for mode 41, steps single pixels up to 16-byte alignment, does 4-pixel groups and finishes with a tail. Each file also repeats the same small rectangle check and scenario struct. The three copies can drift apart, so a fix to one silently leaves the others wrong. The walk should be defined once and used by all three tests, with each test supplying only its own per-pixel expectation.

Each of the three `expectedRows` functions does the same thing. It chooses `first` and `second` from `b` and `s`, swapping them when `mode == 41`. It intersects `area` with both grids' bounds into `in`, and collapses `in` to an empty rect at the area's origin if either source or the intersection is empty, using the local `holds`. Then it walks every row. For rows inside `in`, it does single-pixel steps while `x < in.x0`, then more single steps until `dst.at(x, y)` is 16-byte aligned or `area.x1` is reached. If `x + 3 < in.x1`, it does quad pixels up to `x + (in.x1 - x) / 4 * 4`. Every row ends with single steps to `area.x1`. Apart from the walk, the files differ in their per-pixel code: how a pixel is read, which model computes it, and how it is written into `want`.

That walk is a copy of the kernel's addressing. It is the part most likely to change if the kernel's prologue or group size changes, and today it has to be edited in three places in exactly the same way. Each file also defines `holds` and a `Scenario` struct with the same fields. I will pull the walk into one helper in a shared test header that every row test includes. The helper takes `dst`, the two source grids, `area` and `mode`, and calls back for each pixel with the ordered source pair, `x`, `y` and a `quad` flag. Each test keeps its own `read` lambda, its model call and its write into `want`.

I considered a callback that receives only coordinates and lets each caller keep choosing `first` and `second`. That would leave the mode-41 swap duplicated. The swap is part of the walk, because the intersection is taken over both grids, so the helper owns it and passes the grids in order. The remapping of mode into `m`, or into `mode == 41 ? 0 : mode` for the 16-bit model, differs between the depths, so it stays with each caller. The alignment test reads real destination addresses, so one helper works for 4-byte and 8-byte pixels without needing to know the pixel size.

The edge cases have to survive the move exactly. If either source has empty bounds, or the two don't overlap the area, every pixel goes through the single step. Rows outside `in` go straight to the tail loop. The quad run only starts when at least four pixels remain before `in.x1`. The alignment loop is bounded by `area.x1`, not `in.x1`, so it can eat into the overlap before any quad work happens. I will keep the same comparisons and the same `% 16` rather than restating them.

`Scenario` is still used by the scenario tables further down each file. Removing the local definitions therefore means one shared definition has to be visible. Probably it belongs in the new header or in the existing rows support header; I need to check which one, and that nothing else in the project defines it. The same goes for `holds`, which the helper needs internally. The new header needs `PixelGrid`, `TestImage` and `Rect`, which probably come from the rows support header.

For testing, the existing scenario tables at all three depths already cover unaligned row starts, padded rows, partial overlap, empty sources and in-place runs. They should pass unchanged, which shows the shared walk matches the kernel as the three copies did. It would also help to have a direct check of the helper on a known layout, such as a row starting at 16k + 4 with 4-byte pixels. It would count the single and quad pixels and check that every pixel in `area` is visited exactly once.